The parameter sweep test checks both graphs only for a single coil. It does not yet cover pairs of coils, either alike or opposed, at the distances the dialog allows, or together with the uniform-region marking and the other additions. We want a sweep over the extreme and typical corners of these settings, so that no run crashes, draws non-finite coordinates, or produces images of the wrong size.

The existing BothGraphsOverEveryCorner test loops over radius, length, and other parameters for the axis and field-lines graphs with one coil. Pairs now go through RunCalculation by way of RunAdditions.coils and PairArrangement, and uniformPercent adds a region search. None of this is swept yet. I am adding a sibling test, PairsOverEveryCorner, rather than widening the old loop. That keeps the old single-coil run intact and keeps the pair dimensions readable.

The corners are: R, L and a at 0, 0.1 and 10 (a at 0.1 and 10 only); D at 0, 0.3 and 20; opposed or not; degenerate pictures of 1x1000 and 1000x1, plus a normal 651x320. D = 0 stacks the two coils, and opposed at D = 0 cancels the field, which is the nasty case. D = 20 is the dialog's upper limit, and there I set the uniform percent to 100. Elsewhere it is 1. For the D = 0.3 runs the line count is 200 instead of 7, to stress density.

Each run must either refuse with a non-empty reason, or finish with a sane surface and at most 20'200'000 drawn items. The failure message names every parameter.